A long or runaway evaluation cannot be stopped once it starts. A while loop is capped only per loop, so nested loops or deeply branching run-time function calls can stay inside their limits and still run for a very long time. A host application, for example one with a Cancel button or a worker thread on a deadline, has no way to end the run from outside. I want two things. First, the host can ask a running evaluation to stop from any thread. Second, there is an optional cap on the total work one evaluation may do. Each should end the run with its own error code and message, so the caller can tell a user stop from a timeout.

Today the public entry points DoMathExpression, DoVectorOfMathExpressions and DoRunTimeFunction go straight into Execute. The only brakes are local. RunWhile throws "INFINITE LOOP IN WHILE" once one loop reaches MaxIteration turns, and CallRunTimeFunction refuses to nest calls past its depth limit with ecFunctionStackOverflow. Both limits reset for every new loop or call, so total work is not bounded: a loop inside a loop, or a recursive function that calls itself twice, multiplies them. Nothing outside the engine can reach in, either.

My plan is a per-run step budget, StepsLeft_, plus an atomic stop flag that the host owns and the engine only reads. BeginRun sets the budget at every public entry. A MaxSteps of 0 means no limit, so it uses INT64_MAX, which is why cstdint is needed. I will not check inside the per-instruction dispatch, because that is the hot path, and straight-line code is bounded by program length anyway. The only places work can grow without end are loop turns and run-time calls. So MustStop charges an approximate cost at those two points: the test plus the body plus one for a while turn, and the body plus one for a call. In the same check it reads the flag with a relaxed load. I am not reusing MaxIteration because it counts one loop's turns and cannot see the whole run.

StopRun chooses the code. If the flag reads srStopped, the run ends with ecStopped. Anything else, meaning srTooLong or a spent budget, ends with ecTooLong. It then sets StepsLeft_ to -1 before throwing. That way, if some enclosing level catches the exception and keeps going, the next check it reaches stops as well. Whether any such catch exists needs a look. In RunWhile I restore FunctionStackTop_ to the mark before stopping, as the MaxIteration path already does. In CallRunTimeFunction the check comes before any stack is reserved, so nothing needs undoing. The engine never clears the flag; the host lowers it before each run.

Around this, the header needs the flag pointer, MaxSteps, StepsLeft_, the stop reasons, and the inline MustStop. The error-code enum gets ecStopped and ecTooLong, and the message table gets rows for them. I still need to confirm that Execute's exception handling keeps the ErrorCode that StopRun set rather than replacing it with a generic one.

Tests should cover these cases. A small MaxSteps with an endless or long while loop gives ecTooLong, and so does a recursive run-time function. A flag set to srStopped gives ecStopped, and srTooLong gives ecTooLong. MaxSteps of 0 with a lowered flag behaves exactly as before. A second run after a stopped one starts with a fresh budget. The function stack is back at its mark afterwards. The DoRunTimeFunction entry is limited the same way.